Start-up still feels slow, and the window sits blank for longer than it has to. When the covers open the run, the first thing they show is plain black, yet that black only appears after the whole skin has been read. The early clock measurement also still has to be waited for and cleaned up on the way out. The memory manager is logged as being initialised, but nothing actually tunes the allocator. The window should show its first frame as early as it honestly can, and nothing should be left for the exit path to finish.

Today `startup_open` reads the skin, clears the back buffer and only then calls `present_first_frame`. That function draws the panel unless `settings().covers` is 1; when it is 1 it presents the cleared buffer, which is black. So in the covers case the frame never needed the skin, but it still waits for `load_skin`. I want to move that case earlier. Right after the display exists, I clear the back buffer and present it. I put the test in one small predicate, `first_frame_is_black`, so both call sites and `present_first_frame` read the same condition. After the skin loads, the panel case presents as before. The black case must not present a second time: another identical black frame would change nothing and would only add a second "first-present" trace. A stop during the skin load after the black frame is fine, because the window is already open and the existing comment already treats that as the user's close.

The clock estimate no longer runs on a thread. `display_finish_cpu_estimate` now just reads the counter again and sleeps out whatever is left of its short minimum span. The `exit_path_push` that joined the thread on exit has nothing to join any more. Keeping it would only add a needless sleep to an early exit, so it goes. `display_create` still takes the result through its own finish call. An exit before that point leaves the started flag set, which is harmless.

`open_log` already logs "initializing memory manager", but nothing follows it. I call the new allocator setup at exactly that point. That comes before the virtual disk is loaded, so the heap threshold applies before any large block is allocated. I fix the threshold rather than leaving glibc's sliding one. That way, released picture-sized blocks are reused with their pages already touched, instead of being mapped and faulted in again.

A test should pin down three things. With covers set to 1, exactly one black frame is presented, and it comes before the skin is read. With any other covers setting, the panel frame comes after the skin. In both cases the "first-present" trace appears once.